When an adapter gets its lease start from the kernel's address stamp, the reported "lease obtained" second can differ by one between two listings taken moments apart, even though the stamp has not changed. Tools that compare listings see the lease appear to restart. The same stamp should give the same wall-clock second on every listing. That second should move only when the wall clock is actually set or the machine sleeps. A lease file whose last write was cut off and padded with NUL bytes should also be covered: the lease written after the padding must still be read.

Today the lease start comes from WallClockOf(stamp, clocks). It takes the 32-bit difference between the truncated sinceBoot counter and the stamp as the age in hundredths, then subtracts age/100 from realtime, which is whole seconds. Three truncations meet here: the wall clock to seconds, the monotonic clock to hundredths, and the age to seconds. They cross their boundaries at different moments, so the same stamp can land one second apart depending on where the two clock readings fall. The inputs are sampled fresh on every Clocks::Now, so nothing holds the answer steady.

I want to derive a boot time in hundredths of a second since the epoch from a single reading. That is the wall clock in hundredths minus the stamps' clock in hundredths. A stamp's second is then bootTime plus the stamp's position on that clock, floor-divided by 100. Two readings still won't find exactly the same boot time, so rounding alone would only move the flicker to a different boundary. Instead I keep the first boot time found in an atomic anchor. Later readings keep using it while their own measurement is within 100 hundredths (a second) of it. When the gap is larger, the wall clock was set or the machine slept, and the anchor is replaced. A compare-exchange is used so concurrent callers leave one value in the anchor, and 0 means no anchor yet. Now() holds a static anchor. To make this testable, I split out a FromReading that takes nanosecond readings and a caller-owned anchor, and turn WallClockOf into a member that uses bootTime. The call site in CollectAdapters has to switch to the member form.

There are edge cases to handle. Values can go negative inside the arithmetic, so division must floor, not truncate toward zero. The 32-bit wrap of the stamps still has to work through the unsigned age. The time-namespace offset is in hundredths, so it needs scaling to nanoseconds before it is taken off the monotonic reading.

The test should feed FromReading one shared anchor across several rows against a fixed boot and stamp. One pair of rows has the wall clock just past a second and another just before one. Others cover readings a few microseconds apart, a reading a day later with some skew, and the wall clock set an hour forward. All rows must give the same second except the last, which must move by exactly 3600. Separately, the dhclient table gets a row whose cut-off lease is padded with NULs and followed by a complete lease, and the expected lease is the second one. That row's text contains embedded NULs, so the row's text field has to become a std::string_view built with the sv literal, or the string would end at the first NUL. Whether the lease parser already skips the padding still needs a look.